Front matter keys that are texts but look like null, a number or a boolean (such as "~", "null" or "true") are written bare, so they read back as something else. Two keys can then collapse into one repeated key. Every entry written should read back as the same key and value.

Today render_entry writes a scalar key through raw_or_quoted(key.text(), true). Its reads_back check then accepts any key whose text matches, "whatever YAML would make of it". So a text key "~" comes out bare and reads back as null. A text key "null" next to a text key "~" gives one key written twice. I want the key compared as a whole node (e->key == key), like the value. For writing, a null key becomes "null". A text key goes through yaml::scalar_text, so it is bare only when YAML reads it back as text, which is the writer's own rule. Numbers and booleans keep their bare text. With that, raw_or_quoted needs no key mode and loses its as_key flag.

The fallback mapping form no longer forces double quotes on keys starting with "---". The line form also stops hand-quoting them. I still need to check that scalar_text and the writer quote such keys, so no line starts with "---" and ends the block. Tests should cover text keys "~", "null", "true" and "1" against real null, boolean and number keys. They should also cover a "---" key and duplicate-looking keys.